Today the open and save dialogs carry no starting folder, so they probably open wherever the toolkit defaults to, not where the user's CSV files are. They should start somewhere sensible. With no file open, opening should start in the newest recent file's folder, or else the home folder. With a file open, open and save-as should start in its folder. After the user picks a file through a dialog, a drop or the recent list, opening should start in that folder. Save-as should keep to the open file's folder.

Right now MenuFileOpenClick builds an OpenFileRequest from only a title and CsvFileFilters. MenuAnotherSaveClick, MenuOverWriteSaveClick and TForm7::BtnSaveClick build a SaveFileRequest from a title, an initial name and filters. Nothing tells the dialog where to start, so the user has to browse there every time. I am giving both request types a starting folder that PrepareOpenDialog and PrepareSaveDialog apply. Callers that do not care pass an empty one, as the platform tests do.

The folder depends on state, and the open and save cases differ, so I want two small pure helpers in a new core unit, OpenDialogFolder and SaveDialogFolder, plus RememberDialogFolder. Each lookup takes a fallback, the home folder. The open lookup prefers the folder remembered from the last choice. Failing that, it uses the open document's folder. Failing that, it uses the newest history slot, OpenFileName[1], unless that is "none". The save lookup keeps to the open document's folder. Remembering has to happen in every place a file gets chosen: after the open dialog, after save-as and the new-file save, in DropFiles, and in RecentFileClick. Otherwise the open dialog would lag behind what the user just did.

Settings already resolves the home folder from HOME, falling back to getpwuid. I am moving that into a shared HomeFolder so the dialogs and the config path agree, and Settings can drop pwd.h.

The test should set HOME to a temporary folder. It should then check each step: the recent folder at first, home once the newest slot is "none", the open file's folder, the save-as target winning for open but not for save, and a dropped file's folder. The platform test should confirm that the dialog's directory matches the requested folder.